The dialog logic tests still use the project's old, cryptic variable names. The speed-bar tests call their data column "movespeed", and the card-folder test calls the fallback folder "appdir". Meanwhile the game state and the main window now say "flightFrames" and "dataFolder" for the same ideas. Someone reading these tests next to the code they exercise has to translate between the two vocabularies in their head. The test names and data columns should use the current descriptive terms so the tests read consistently with the rest of the codebase. Test behaviour and expected values must not change.

The project is partway through renaming its terse legacy identifiers into descriptive ones. In the game state, movespeed has become flightFrames and appdir has become dataFolder, and forms like Form1 and Form12 have become TitleWindow and SpeedDialog. This logic test file still says "movespeed" in the QTest::addColumn declarations and QFETCH calls of speedBarFromMovespeed and movespeedFromBar. It also names the local fallback path "appdir" in the checkedCardFolder test. The value in those columns is the number of frames a card takes in flight, so "flightFrames" says what it is. The string passed to checkedCardFolder is the folder holding the shipped cards, so "dataFolder" fits.

I am renaming only local test vocabulary: the column strings, the matching QFETCH variables, and the local QString. The column name given to addColumn must match the QFETCH name exactly, or QTest fails at runtime. So each _data function and its test function have to change together. The functions under test, plumet::speedBarFromMovespeed and plumet::movespeedFromBar, keep their names here. Renaming them would touch the library's API, and that belongs in its own step. So the test slot names stay as they are too. The rows and expected numbers (1↔1, 64↔8, 121↔11, 32767→11) stay unchanged, and so does the "/opt/plumet/data" literal.

No new assertions are needed. The existing rows already pin the bar/frame mapping and the round trip. The card-folder test still checks that checkedCardFolder returns the cleaned path when the folder is kept and the data folder otherwise, and that isCardSetFolder agrees. After the rename I should rebuild and rerun the suite to catch any column/QFETCH mismatch. The sibling window and command tests are being renamed in step with this file.